The comment above FullNode has lines that run past the file's line width, so it reads badly and breaks the project's formatting. Separately, it is not obvious why best_move starts out as the first move rather than as no move. Reflow the comment without changing its wording, and say briefly why best_move starts that way, so a reader does not "fix" it by mistake.

The block comment before the FullNode template explains the twin instantiations, PvNode and LastPly. Its LastPly sentence is wrapped so that some lines overrun the width the rest of the file keeps to, probably the limit the formatter enforces. I am only re-breaking those lines at the width. The words stay exactly the same, so the meaning cannot drift. Rewording it while I am there would mix a cosmetic fix with a semantic one.

In the move loop, best starts at S::worst and best_move starts at move, the first move from the picker, while bound_move starts at 0. Someone reading that could take best_move = move for a typo and change it to 0. That would leave the table with no move whenever nothing scores better than worst. A trailing comment on that declaration line is the cheapest way to record the intent without restructuring anything. Neither edit touches code, so behaviour and generated code should stay the same. The check is that it still builds cleanly and a fixed-depth search gives the same node count as before.